When one frame of a threaded transition fails on the player's worker thread, the transition stops with only OnStop and no OnComplete. The error is rethrown on the main thread and lands in the application's error reporting, so the slideshow stalls behind a message box. The window may also keep stale content, because a paint skipped while the failing frame was being composed is never made up. A failed worker frame should end the run as if it were the last frame, with OnComplete then OnStop. The error should go to standard error, the window should match the frame bitmap, and the show should continue. Unthreaded playback should still throw to the caller of Execute and raise no end events.

Today HandleCompletion waits for the worker and takes its error. It calls FinishTransition(error != nullptr), which skips DoComplete when the flag is set, and then rethrows the error. Nobody called the worker, so the exception surfaces wherever the main loop reports errors. In the slideshow that probably means a message box and a show that does not advance, because OnComplete drives the next picture. StopForDestruction's comment even assumes the exception came from the worker.

The cleaner model is that a worker failure ends the worker's run like its final frame. So FinishTransition loses its failed parameter and completes unless FStopping or FDestroying is set. Stop, RunUnthreaded and both branches of HandleCompletion then call it plainly. The rethrow goes. Instead, a small helper rethrows the exception_ptr to get what() and writes "program: message" to stderr using program_invocation_short_name, falling back to "Unknown error". I considered routing the error through the application's error hook. But the expected behaviour is that the show goes on without a dialog, and stderr is the only channel nobody has to answer. The comment in StopForDestruction becomes just "nothing may leave a destructor", since the worker no longer throws through Stop.

Repainting is the subtler part. The failing frame may have changed the screen bitmap with no repaint after it. So on error I set FChangedSource to FSourceRect under the surface lock, which marks the whole source as changed. Separately, a paint that arrived while the worker held the frame was skipped. So after the worker is gone, and unless FDestroying is set, HandleCompletion calls RepaintPlacementNow every time, failed or not. Doing it before the stop-request check means a handler-driven stop still shows the final bitmap.

Edge cases: a stop requested from a handler on the worker still finishes with OnStop alone, because FStopping is set first. A destroying player skips the repaint, and FinishTransition already returns early there. Unthreaded playback is unchanged: the exception propagates through Execute without reaching FinishTransition. So there are no end events there, and Busy is false afterwards.

The frame-loop test needs rewriting. It waits until the window is exposed, uses style 5 and step 25, and throws at progress 50. Before throwing, the callback sets a composing flag and waits up to 500 sleeps of 10 ms for the main thread to call repaint(), which is skipped while the worker holds the frame. Stderr is captured. The test then checks the output contains ": frame failed\n", that the app-level errors are empty, that AnimThread is null, that Progress is 50, and that the log ends Complete, Stop with exactly one Complete. After processing events it grabs the window from the screen and compares every pixel, masked to RGB, with test::Grab(Player), expecting zero mismatches. The unthreaded half throws at 50, expects the throw, not Busy, and still one Stop. A later clean run brings Complete to 2.

Beyond this file, the main-form test should show that the preview's show reaches at least three transition starts despite a failure. That test also checks the error reaches stderr and no reported errors, which guards the user-visible behaviour rather than just the player's events.